In the drop-down tests, the item lookup helper dereferences the open list and the item it finds without checking either one. If no list is open, or the caption is missing, the test process crashes. It should instead stop the test with a clear failure naming what is missing.

Right now Item takes sheet.DropDown()->Root() and passes it straight to FindItem. When a test runs Item while no list is open, DropDown() probably returns null, and the call to Root() crashes the whole run. When FindItem finds no matching caption, it probably returns null, and the caller crashes later on a bad pointer, far from the real cause. Several other test files are moving to the shared support/testStop.h helper, Found, which takes a pointer and a description and stops the test when the pointer is null. I want the drop-down tests to use it too, so that failures look the same across the suite.

I will check both steps. First the list, described as "an open drop-down list". Then the item, described as "item " plus the caption. That way the failure message says whether the list was closed or the caption was wrong. I will convert the caption with toStdString, because that is the string type the other call site that builds its description passes. A plain EXPECT would record the failure and keep going into the null pointer, so the test has to stop rather than just report. Callers keep the same return type, so no test body needs to change.